Two recorder tests for triggered recording each carry their own copy of the same "wait until the simulator goes quiet, then press Stop" logic. Both copies track the last byte count sent, reset a timer when it changes, and press the stop button once 0.3 s pass with nothing sent. The duplication makes the tests harder to read, and a fix or timing tweak could land in one copy and not the other. The wait-and-stop step should live in one shared place in the test fixture, and both tests should keep their current behaviour.

The recorder fixture already offers small helpers, such as the one that reads a control value from recpanel. Two tests repeat the same block of code. One is the TCP test that drops a wrong marker, where the block is the default branch of its phase switch. The other is the paced-port test, where it is the tail of the polling lambda. Each copy reads sensor_->bytesSent(), updates lastSent and quietSince when the count has moved, returns false while Timer() minus quietSince is under 0.3, and otherwise injects EVENT_COMMIT on RECP_ButtonStopTrigRec and returns true.

I plan to lift this into a protected member of the fixture. It takes lastSent and quietSince by reference, because each lambda owns that state across steps and the paced test also resets quietSince in an earlier step. Returning a bool lets each call site simply return the helper's result, so the lambdas' stop conditions do not change. I am not passing the 0.3 s threshold or the button as parameters, because both tests use the same values and adding options would only hide the one thing they share. The helper needs access to sensor_ and recpanel, which is why it belongs on the fixture and not in a free function.

In the TCP test the lambda's local sent is probably no longer read on the default path, so I need to check for an unused-variable warning. No new assertions are needed. Both tests should pass unchanged, including the record count compared against bytes sent divided by 36, and the phase == 3 check.